When a server name is not in the user's name table, the address that some LAN discovery reply gave for it is used just as if the user had written it. Anyone on the LAN can claim a name that way, and a stored password can then go to them. I want the system's own name resolution to win over a discovery reply. Callers must also be able to tell where an address came from, so that they can hold back stored credentials or warn the user.

Today ResolveServerName does its work under one lock. It refreshes the table and returns the table's address for the folded name. Failing that, it returns whatever RememberServerAddress stored in g_seen, and the caller cannot tell which of the two it got. I'll add LocateServer, which returns a ServerLocation: the address plus a ServerAddressSource of Table, System, Discovery or None. ResolveServerName stays as a thin wrapper over it. The order is table, then system, then discovery. Only names found in g_seen are sent to the system. Any other name not in the table goes to the SMB layer unchanged and costs no query. The system lookup runs outside the lock, since getaddrinfo may wait on the network. SMB paths are built for every open and stat, so answers are kept for 30 seconds, and that includes "unknown" answers. A cached empty answer falls back to the discovery address with source Discovery.

Tests need a resolver that touches no name server, so SetSystemNameResolver takes a function pointer, and nullptr restores SystemResolve. Outside this header, the auth callback should track whether an address was discovered, and the password dialog should name the responder. The test should pin down that the table beats discovery, that the system beats discovery, that discovery alone reports Discovery, and that an unseen name reports None.